On a first flight the climb performance tables have learned nothing, so the predictions climb in no distance and put T/C at the aircraft. An altitude typed on RTE LEGS while the climb to cruise is still ahead is then taken as a descent constraint, and the descent ends at a fix that really belongs to the climb. Such an altitude should take no phase until the climb can be placed. Close to the cruise altitude it should still count as descent. Once the tables have learned the climb, the next EXEC should decide the phase again.

Production code decides a typed altitude's phase in phaseByTopOfClimb. It compares each leg's end with the predicted T/C distance: up to T/C is climb, past it is descent. When the climb time tables are all zero, T/C sits at the aircraft's own position, so every leg ends past it and every typed altitude becomes a descent constraint. On the ground, with the whole climb ahead, that is plainly wrong. The descent would end at a fix the aircraft is actually climbing through. The fix is to recognise a T/C that the tables placed by climbing nothing and to give no phase in that case.

I could detect the situation by checking whether the climb tables are empty. But the symptom is geometric, so I would rather test the geometry. Two conditions together mark it. The aircraft is more than 500 ft below the cruise altitude, so the climb is not done. And T/C lies within a hair of the aircraft's along-plan position. This also covers any other way the predictions might collapse the climb to nothing. It leaves a real T/C near the aircraft alone when the aircraft is nearly at cruise, and there a descent phase is right.

In the test file, the fixture's constructor fills the performance tables through a local lambda. The new test has to zero the climb times and later restore them, so that lambda cannot stay local. I am making fill a static member. I am also adding fillClimbTimes, which fills the four PERF_CLIMB_TIME tables with one value, and the constructor will use it with 60 s per 1000 ft. Behaviour is the same, and it reads better. The destructor's clearPerfTables stays as it is.

The test runs a small table of cases, each with its own SCOPED_TRACE. On the ground at 0 ft the expected phase is ALTITUDE_PHASE_OTHER. At 9700 ft, which should be 300 ft below the fixture's cruise altitude (probably 10000 ft), the climb counts as done and the phase is descent. Each case zeroes the climb times, sets baroAltitude, and runs updatePredictions. It then asserts that topOfClimb() is under 0.1 NM, so the precondition is known to hold. Next it types "/5000" on leg 1 and checks the phase in the modified plan and again after EXEC. It also checks that descentStartFound is true only in the descent case, because a typed altitude with no phase must not become an end of descent.

For the ground case the test also covers recovery. It restores 60 s, puts the aircraft back at 0 ft, and updates predictions; T/C should then come near 38 NM out, past leg 1. EXEC only decides phases again when something is executed, so the test types "/6000" on leg 8 to create a modification. After exec it expects leg 1 to be ALTITUDE_PHASE_CLIMB. This is the property I care about most: the missing phase must not stick once the climb can be placed.

Because both cases share one fixture instance, every case has to clean up after itself. It deletes the entries it typed, on leg 8 in the learned branch and on leg 1 always, and executes, so the next case starts from a clean active plan. Otherwise leftover constraints or a stale phase would leak between cases and hide failures.